Inserting or pulling the CPS card today does nothing until the user acts. Timer 1 should notice the card on its own. A new card should be read, a removed card should clear the practitioner, and a blocked or unreadable card should show the CPS light red.

Right now timer 1 only handles patient folders through CaptureDossier, so the practitioner image in memory goes stale when the card changes. My plan is a watch that runs each tick before the folders. It asks the card agent through MicaControlePresenceCarteCPS and maps the answer to a state: 1 for present, 0 for absent, -1 for blocked, the negated code when the agent cannot tell, and nothing when there is no agent library. The watch only runs once g_routage.initialisees is set and while PanneauDisponible() holds. Otherwise a read started from inside a caller's interaction would run twice.

I also need a reentrancy guard, because a dialog's message loop can tick again mid-read. The edge cases are these:
- A card put in while an image already exists must not be re-read.
- The first automatic 942 read passes "" and later ones pass "H".

A reset entry point clears the remembered state for new modules and tests. Tests should pin down:
- Command 20 fires on removal only when an image is present.
- Each state change is traced once.
- The light is set red on a negative state.
- Nothing at all happens without an agent.